The program loader trusts its input too much. A crafted ELF file with many overlapping segments, or a symbol table whose names have no terminating NUL, can make loading take far more time and memory than the file's size suggests. Program files whose reported size is 0, as files under /proc have, may not load correctly. Loading should cost roughly what the file and the memory blocks cost. Where segments overlap, the later segment's bytes should be kept, and this should be documented.

Today the symbol collector takes each function name with `strnlen` bounded only by what is left of the string table (`strsize - name`). If the table has no NULs, every symbol copies the rest of the table, so memory grows as symbols times table size. I am capping a name at a fixed length, `kMaxSymbolName` (256), declared in the header so callers and tests can use it. Names stay the table's raw bytes, control characters included, and the header will say so. Segments are also stored one after another through `Store`, which wrote zeros for the part past the file data when `data` was null. Many segments over the same large range therefore rewrite the same bytes again and again. I would rather not reject overlapping segments outright, because the semantics "a later segment over an earlier one" are reasonable. So I am walking the segments from last to first and keeping a map of the disjoint ranges already stored. Each segment stores only its gaps: its file bytes, then zeros through a new word-at-a-time `ZeroBytesAt` in the memory layer. `Store` then always has real data.

For `ReadProgramFile` I need to check whether it sizes its buffer from the reported file size. If it does, files under /proc read as empty, so it must read until EOF while still enforcing `kMaxProgramFileSize`. Tests should build ELF files with many overlapping large segments and with long symbol tables that have no NULs. They should check that the later segment's bytes win, that names are cut at the limit, and that time and peak resident memory, measured with `getrusage`, stay small.